On a desktop the program never goes into the background. Minimising or hiding the main window does not save the editing state, and closing the terminal it was started from kills it without a proper termination. Minimising or hiding should count as the background, showing the window again should count as the foreground, and a closed terminal should quit the same way SIGTERM and SIGINT do.

Right now the Application class raises enterBackground and enterForeground only when the platform or a test calls them. Nothing on a desktop does, so the delegate's background save never runs there. installQuitSignalHandlers sends SIGTERM and SIGINT through the event loop but leaves SIGHUP alone, so a closed terminal ends the process abruptly. Adding SIGHUP to the same sigaction handler fixes that. For the window, I don't want to subclass the delegate's plain QWidget. Instead I'll let Application install itself as an event filter on the window through a small watchWindow call and override eventFilter. On WindowStateChange it goes to the background when minimised and back to the foreground when visible again. Hide means background. Show means foreground, but only if the window isn't minimised.

There is one edge case. The window's final hide during teardown must not reach a delegate that is being destroyed, so MoxelAppDelegate's destructor removes the filter, and applicationDidFinishLaunching calls watchWindow after showing the window. A test should minimise the window and expect isInBackground plus a saved "currentImage" key. Then showNormal should clear the background state, and hide should set it again.